The personnel files form's quick-add department button passes the raw privilege number 80104001 when opening the department dialog. Other master-data forms hard-code similar numbers. These literals are hard to read, easy to mistype, and drift apart. Privilege checks should refer to named, shared rights so the intent (department menu, add) is clear and consistent everywhere.

In TfPersonnelFiles::quickAddDept the code builds a TfDept with kDeptAddID and then calls initFm(1, QString(), 80104001). That bare number encodes "department menu plus the add action", but nothing in the file says so. The same 80104001 appears in the registration-fee form's btnDeptAddClick. The invoice view, warehouse and fee dialogs have their own literals too. I'm replacing each one with named rights from a shared privilege-ids header under qel::master::rights. Here that is rights::kDeptMenu + rights::kAdd. Composing a menu base plus an action offset follows the existing numbering, so kDeptMenu + kAdd has to equal 80104001 exactly. A test should assert that sum, so the privilege actually checked does not change. I'm not changing kDeptAddID, because its value and role still need a look before it gets renamed.

For readability I'm adding a file-level `namespace rights = qel::master::rights;` alias. I'm also putting the include list in alphabetical order, which moves guarded_write.h after the baseforms headers and groups the master/people headers with privilege_ids.h. No behaviour should change. The dialog still opens in mode 1 and still returns early when initFm fails.